Loading the same icon or accelerator table by number always gives a new object. When the reader is started again in the same process, as the tests do, each start makes fresh copies of resources it already has, and they pile up. Loading the same resource again should return the object already loaded, as Windows does for shared resources. Once that object is destroyed, the next load should give a fresh one. If the resource bytes under that number have been replaced, the load should give a different icon that draws the new bytes.

The tests can swap in their own resource table with TestUseResources and put back the embedded one with PlatformUseEmbeddedResources. LoadIconW and LoadAcceleratorsW probably build a new object from the resource bytes on every call, so each repeated load is a new allocation. What I want is a cache of loaded icons and accelerator tables inside the platform layer, so that a second LoadIconW or LoadAcceleratorsW for the same resource returns the handle it gave before.

The cache key cannot be the type and number alone. The test replaces the bytes under icon 101 while the earlier icon is still alive, and the load after that must be a different icon that draws blue. So the key has to include the resource's content, or at least which table and data it came from. Keying on the bytes is the simplest way to cover both the swapped table and a return to the embedded one. DestroyIcon and DestroyAcceleratorTable must then remove the entry, so the next load decodes the resource afresh.

I am not adding reference counting. The test loads twice, destroys once, and then expects a fresh load, so a single destroy ends the shared object. That matches how a program treats a handle it believes it owns. There is also a subtle edge: the reloaded handle must differ from the destroyed one. If handles are plain pointers, a freed block can come back at the same address. The earlier test also expects DrawIcon to fail on a destroyed icon, so I need to check how handles are made and keep them distinct across a destroy and reload. Destroying one icon must also leave an icon loaded from other bytes under the same number untouched.

The new test, ResourcesLoadedAgainAreShared, pins this down. A repeated load of icon 101 and of accelerator table 3 returns the same handle. After destroy, the load is non-null and a new handle. After swapping in other bytes, the icon is a distinct handle and draws pure blue on a one-pixel Canvas. The test restores the embedded resources right after loading the blue icon, before the assertions on it can bail out, so a failure there does not leave the swapped table for later tests. It also cleans up every handle it still holds.